Two test fixtures each carry their own copy of a helper that dumps every table's rows as text, for before/after database comparisons, and the copies have already drifted apart. I want one shared dump that all fixtures use, so comparisons behave the same everywhere.

Today this fixture's contents() walks db().tableNames() and runs SELECT * on each table. It writes nulls as <null>, joins cells with '|', sorts the rows and joins them with ';'. Each table gets a "name: " prefix, and the tables are joined by newlines. The save fixture has nearly the same code, but it skips tables whose names start with sqlite_, and this one does not. That drift is the real problem. Two tests that both claim "the database is unchanged" can quietly check different things, and a fix made in one copy never reaches the other.

I'll move the dump into a shared test-support header and leave contents() here as a one-line wrapper. That keeps every existing call site unchanged. The behaviour I need to settle is the sqlite_ skip. The shared version probably keeps it, which means this fixture would stop comparing SQLite's internal tables. That looks right to me, since only user data matters here, but it needs a check. The new support file also has to be added to the test build. The existing borrado and recupera tests that compare contents() before and after must still pass. A small test of the helper on its own could pin down null rendering, row ordering and the skipped internal tables.